The early text shown for a large mail, from the start of the file before the whole thing has loaded, is built apart from the full view's text handling. The quick preview can therefore show its text lines and subject differently from the view that follows. It should read them the same way as that view, charset included, so the preview agrees with what comes after.

Today MailViewCore::ShowEarlyText gets its lines from the private EarlyTextLines(TIdMessage& start), and the charset label comes from the member MessageCharsetLabel(), which reads mail_. The partly read start message is not mail_, so the member cannot tell me the charset that start declares. I'll move MessageCharsetLabel out of the class as a free function on a const TIdMessage&, with the same rule: the mail's own CharSet if EncodingForLabel accepts it, otherwise the first accepted one a text part names. Present() then calls it with *mail_. With that, ShowEarlyText can build an optional MailTextDecoder for start and hand it to the shared TextPageOf, so EarlyTextLines and its declaration go away. kTextSeparator also moves into the text page header.

Edge cases: the classic mode gets no decoder and classicUtf8 decides the handling instead. A stateful charset forces the whole text to be read at once. A start with no usable label returns an empty string. A test should pin down that the early lines and subject match the full view for a Unicode body and a classic UTF-8 body, and for a multipart mail whose charset is named only on a text part.